Saving a row that was read and left unchanged can fail with a false conflict, or quietly write back a changed value, whenever a column holds more precision than the program keeps. A numeric with more digits than a double can carry, or a timestamp or time with digits past the milliseconds, is rounded on load. The save then compares and writes the rounded value, and that no longer matches what the database holds. Values the user did not touch should compare equal and be written back exactly as read. Real changes by another user must still be reported as conflicts.

Today the record store keeps each Int-kind cell as a single 64-bit word, with dates as Julian day numbers and times in a millisecond code, and each number as a double. When a row is saved, `executeRow` binds `store.value(row, c)` for every column. Those values are both the ones written and the ones compared against the database. `timecode::parse` accepts a time with a fraction but stops counting after the third digit: the scale drops to 0 and later digits add nothing, so microseconds are silently lost. A numeric(18,4) value is turned into a double and keeps only about 15 significant digits.

That is the cause of the false conflicts. The comparison uses the rounded value, the stored row does not match it, and the save reports a conflict although nobody changed anything. Even without a conflict check, the unchanged cell would be written back rounded.

Widening the store to a decimal type or a microsecond code would fix this, but every sort, search, format and conversion path would have to change for the sake of a few rare cells. Instead I keep, per column, an `unordered_map` from row to the original text, and only for cells whose word is not exact. The common case pays one `empty()` check. `exactText` returns that text or null, and `exactValue` returns `value()` or the text as a QString. `executeRow` binds `exactValue`, so the database receives the precise literal and does its own cast. To detect the loss, `parse` gains an optional `finer` flag. It is reset to false and set only when a digit past the milliseconds is non-zero, so trailing zeros do not make a cell inexact. For numbers, I count significant digits, skipping leading zeros and stopping at an exponent, against a limit of 15.

The stale-text risk matters most. Any write to a cell must discard its exact text, or a user's edit would be replaced on save by the old literal. So `setRawInt`, `setInt`, `setDouble` and `setNull` all call `dropExact`. The loading code still has to pass `finer` and record the text when it is set. It also needs a look wherever rows are inserted, removed or moved, because the map is keyed by row index and its keys must follow the rows.

The tests should pin down both sides. Changes by a second user to title, body (including a very long text), pic, stamp and amount must still raise ConflictError, leave the row pending, and keep their value in the database. Values stored with more digits than a double holds, with microseconds, or in another text form must save without a false conflict. On PostgreSQL, the value should read back as the expected text afterwards.